The generated miniature files, and the number of copies made per group, are bigger than needed. Each kept chunk holds too many events, and there are too many copies per group, so generation and later processing are slower and heavier than they should be. Make the outputs smaller and fewer while keeping them representative.

In miniature, each kept chunk is cut to a random event count of 8 + random.below(41). If that count reaches or passes the chunk's event total, the chunk is copied whole. Separately, kCopiesPerGroup fixes how many copies go into each group at 12. Together these set the size and number of outputs, and both are larger than the job needs. I will lower the count to 6 + random.below(25) and kCopiesPerGroup to 10. Scaling the existing constants keeps the cutting and copying logic as it is, which is less risky than reshaping the sampling.

Smaller counts mean chunks now fall under the copy-whole branch less often, because count is less likely to reach events.size(). The truncation path therefore runs more often, so it should be checked. Anything that assumes 12 copies per group, such as expected file totals or naming, probably needs a look. A test should pin down that truncated chunks keep between 6 and 30 events, that smaller chunks are still copied whole, and that each group yields exactly kCopiesPerGroup outputs.